The collection tools know nothing about the player's lots. `conflicts` reports which files share a GUID but not which houses actually have that object placed, so a user can't tell which copy matters before renaming or deleting one. There is also no way to list the lots and the GUIDs they use. `new-guid` will hand out a GUID that only a lot uses, which breaks that house. I want lot awareness across the CLI. `conflicts` should name the lots using each GUID. A `lots` command should list every readable lot and report damaged ones without failing. `--userdata` should let extra folders be scanned. `new-guid` should refuse any GUID already in use.

Right now `CmdConflicts` scans the catalog and emits, for each conflict, a `guid` and its `objects` array. Nothing in the CLI reads house files. The fixture reflects that: it builds a game folder with `Downloads/a.iff`, `Downloads/sub/b.iff` and an `Objects.far` archive, but no `UserData` houses. The sofa GUID 0xABCDEF01 conflicts between a download and the game archive. Nobody can see whether any lot depends on it, and that is exactly what a user needs before picking which copy to change.

The need is a lot scan that feeds several commands, so the fixture has to grow houses first. I'll add a healthy lot in `UserData2/Houses` carrying 0xABCDEF01 and 0x80, and write its OBJT chunk at version 3 so more than the default version gets parsed. I'll add a lot in `UserData/Houses` chopped by three bytes so it is damaged. Finally, a lot outside the game folder under `extra/Houses` carries 0x5151 and is reachable only through `--userdata`. The existing conflicts expectation then gains a `lots` array holding just the House01 path. The damaged House02 also lists 0xABCDEF01, so its absence there shows that skipped lots don't count.

I'm putting the lots into `conflicts` output rather than only offering a separate listing. That way the decision happens in one place, and the GUI's Find window gets a matching Lots column in the same spirit. A standalone `lots` command is still worth having for inspection. Its test expects one object per readable lot with `folder`, `file`, `name` and `guids`. The name is null when the lot has none, and GUIDs are written as eight hex digits, so 0x80 reads "0x00000080". The folder is the user-data root, either `UserData2` or the extra folder itself, not the `Houses` subfolder. The exit code stays 0 even though a lot is damaged. Stderr must begin with the damaged file's path followed by "was skipped: ", so the user learns about it without the run failing.

For `new-guid`, "in use" has to cover lot GUIDs too, not only catalog objects. I'll check three requested values, each of which must give exit 1 and an "is already in use" message. The first is 0x5151, which exists only on the extra lot and so only counts with `--userdata`. The second is the lowercase 0xabcdef01, to pin case-insensitive parsing. The third is the plain decimal 128, which should match 0x80 on House01. A dry run with `--object 131` and a fresh GUID should report two changed entries, the second with new "0x1234ABCD", and leave the file byte-identical.

The same test can pin `dedupe` and `restore`, since they act on the same file. I'll place a byte-identical copy deeper at `Downloads/x/y/a.iff`. `dedupe --dry-run` should plan to keep the shallower `Downloads/a.iff` and delete the copy while leaving it on disk. A real `dedupe` returns the same plan and removes the copy, and running it again returns an empty array. Then `new-guid --object 128` with no `--guid` should choose a value other than 0x00000080 and report the file. `restore` must bring back the original bytes.

Beyond this test, `CmdConflicts` needs the lot scan and the `lotsUsing` lookup. The test helpers need a `LotFile` builder that takes GUIDs and an OBJT version. The demo-installation test should confirm that three lots are listed and that the game sofa shows two lots. Which folders count as user data beyond `UserData` and `UserData2` still needs a look in the scanning code.